Test programs have two problems. A message, input, file or printer box that no test answered just sits there waiting, so a test hangs with no clue as to which box it is stuck on. And a test program started by hand, away from ctest's environment, silently guesses wrong paths for the build and source directories. Unexpected boxes should fail the test at once, naming the box. Directory lookup should find the right paths itself or stop with a clear message.

Right now `buildDir()` falls back to the program's own folder when `TRIVELM_BUILD_DIR` is unset, and `sourceDir()` falls back to the current working directory. Both guesses are wrong whenever someone runs a test binary by hand from elsewhere, and the tests then carry on with bad paths. Instead, when no variable is set, I'll walk up from the program until I reach the folder holding CMake's cache, and read the source root from that cache. If neither works, the program prints which variable to set and exits before any test runs on wrong paths. I'll cache both results in statics, and I'll update the header comments to say all this.

For boxes, the shared test main can install a check through the dialogs layer. That check fails the test, names the box and lets it take its safe answer. A test that really does mean to drive a box declares so with a scoped guard holding the texts it expects: the message, the prompt, or a file box's caption. `any()` admits every box, since the printer box shows no text. The guards sit in a static list so they can nest. I make them non-copyable because the list points at them, which means `any()` relies on guaranteed copy elision. Existing tests that drive boxes, like the ampersand prompt test, need a guard added. A new test should use EXPECT_NONFATAL_FAILURE to pin down that an unexpected box fails at once without waiting and returns its safe answer.